Every widget test fixture sets up its own QApplication through the same four copied members: argc, argv, a name buffer and the app object. The login dialog fixture is one of them. The fixture should come from the shared test support base instead, so window tests are set up in one consistent way.

LoginDialogTest derives from ::testing::Test today. It declares argc, a char name buffer, argv and a QApplication member itself. MessageBoardTest and ClientLoginTest carry the same boilerplate. I am moving that boilerplate into a WidgetTest base in the test_support header, next to the ProcessUntil and VisibleWindow helpers. Each fixture then inherits it. For this fixture the only change is the base class. The messages, certificates and dialog members stay as they are. They are declared after the base, so QApplication is still constructed before them and destroyed after them, which keeps the current order.

Putting gtest into the support header is the price of a shared base. I think that is fine because only tests include it. No behaviour should change here. The dialog tests should keep passing, and I should probably check that nothing else in this fixture refers to `app`, argc or argv. They are protected in the base, so any such use still resolves.